The code is not formatted the same way throughout. Trailing comments sit one space after the code in some places and two spaces in others. Aligned comment columns and wrapped lines drift from file to file. The closing namespace comments also vary. Every touched line becomes noise when someone saves a file through the formatter. The wanted outcome is for the whole project to follow the single configured style, with no change in behaviour, so that later reviews show only real edits.

In this file the code already behaves correctly. SplitInfoFields pushes an empty field when no '#' is left. BuildInfoBlock ends each of the ten fields with '#', and BuildDescription adds the ReverseLetters line when it is non-empty or named lines follow. The only problem is layout. The end-of-line comments use one space before the slashes, the brace list in BuildInfoBlock wraps after Description, and the closing "} // namespace Dictionary" uses one space. The project style wants two spaces before trailing comments. Its column limit also lets the list break after ShellTag, so the second line starts at KindKey. I reformat these spots and nothing else: every token, the order of the pointer list and the loop body stay identical.

I run the configured formatter over all sources rather than hand-editing this one file. The same drift shows up in the header constants and structs, in the editing image struct, in the record layout, in the word-result namespace and in the benchmark helpers. Hand edits would only fix part of it and drift again. The formatter also re-aligns comment columns and changes the continuation style, such as a leading '+' on a wrapped sum. A later reformat is a no-op only if every file gets this treatment. No test needs new assertions. The existing round-trip tests of the info block and description must pass unchanged, and running the formatter in check mode afterwards should report nothing.